Every test's cleanup() repeats the same two lines to dispose of leftover top-level windows and fail on any that stayed visible. The failure message is just a bare list of window names. I want one shared check with a clearer message, so the suites stay consistent and a failure says what went wrong.

Today each test's cleanup() calls disposeTopLevelWindows() itself and then does QVERIFY2 on the returned list, joining the names with ", " or "," or a QStringLiteral. The message carries no prefix, so a failure prints only window names with no word on what they mean. disposeTopLevelWindows already lives in the window-check source, so the shared check belongs there too. QVERIFY can only be used in a function that returns void, yet cleanup() needs to stop at the failure. So I wrap the check with the existing passes() helper and return a bool, which each cleanup() passes to QVERIFY. Marking it [[nodiscard]] keeps a caller from dropping the result.

The message becomes "left open: " followed by the names joined with ", ". I add the Qt::StringLiterals using-directive for the _s literal. Each suite's cleanup() then shrinks to QVERIFY(noWindowsLeft()). Any teardown it does first, such as resets, unmounts or processDeletes(), stays before that call. A check should confirm that a stray visible window fails the test with its name, and that an empty list passes.